When a multi-line text block is rendered, every line resolves its run fonts from scratch. This includes the extra lines that get measured while working out where to break the block. Each line repeats the same font lookup and setup for the same path data and face, even though the call's size, emoji placement and typography options stay the same from line to line. Wrapped or multi-line text ends up paying that cost once per line. The wanted outcome: within a single call, a font resolved for one line is reused by later lines with the same path and face, and the rendered output is unchanged.

Right now `HostRunFonts::resolve` looks up the run for the asked font number and calls `shaping::resolve_run_font` with the object, the call's size, the run's path and face, the emoji placement and a pointer to the call's typography. `prepare_line` creates a fresh `HostRunFonts` for every line, so none of that work carries over. A block prepares many lines under one call, and line-breaking measures more lines on top of those, so the same (path, face) pairs get resolved over and over.

I'll add a small per-call store that the caller owns and passes into `prepare_line` as an optional pointer. It defaults to null, so existing callers keep today's behaviour. `resolve` checks the store first. On a hit it copies the stored `RunFont`. On a miss it resolves as it does now and keeps the result. The key is object identity of the path data and the face, which matches how `HostRunFonts` already groups runs into font numbers through its key pairs. Identity is cheap and avoids equality calls into Python. To keep identity meaningful, each entry holds strong references to its path and face. Otherwise a freed object's address could be reused by another object and produce a false hit. A linear scan is enough, since a call touches only a few distinct fonts. A hash map keyed on raw pointers would save little and would still have to hold the references somewhere.

There's one catch. `RunFont` keeps a `typography` pointer into the call that resolved it. Lines in a block may each get their own copy of the `RenderCall`, and those copies hold equal options at different addresses. A cached font that still points into an earlier copy could dangle once that copy is gone. So on a hit I repoint `typography` to the current `call_.options.typography`, but only when it was non-null, so a font resolved with no typography stays that way. The store is only valid within one call. Size, placement and typography options have to match across its lines, which is why it is scoped to a call and never shared between calls.

The callers that lay out blocks and measure lines for breaking still need a look. They should create one store per call and pass it to every `prepare_line` they make, including the measuring passes. The header needs the class declaration and the extra defaulted parameter. The instance check that refuses variations naming a missing instance reads `instance_found` from the resolved fonts. A copied `RunFont` carries that flag along, so that check should behave the same.

For tests, I want rendered output of a wrapped, multi-line block with mixed fonts and emoji to be pixel-identical with and without the store. I also want a case with typography options set across several lines, to confirm nothing reads a stale call. Where it can be observed, a count or timing should show that font resolution runs once per distinct path and face per call rather than once per line.